Reading pitch-track columns under a deadline does not honour the deadline today. The decoder cannot produce its first column until it has gathered candidates for 500 frames, and one read keeps going until a column is decided or the stream ends. A caller that gave itself a short budget, such as an interactive view asking for what it can get in time, can be held well past that budget. Reads of pitch tracks should stop soon after the deadline passes and keep the work already done, so the next read resumes from there. The track should also take a caller-supplied clock for those deadlines.

The read loop in DecodedStream pulls one cepstral column from peaks_, turns its candidates into a SungPitch observation, and steps the history. It returns only when step reports a decision or, once draining_, the end. The frames observed without a decision simply continue the loop. The in-memory column store now asks streams through readBefore with the deadline and its clock. The default answers read(), which for this stream can run through hundreds of frames before the first column is decided. So the deadline is only looked at between blocks, and this block is the expensive one.

I will split the body of the loop into a single-frame step, advance(). Each call returns a decided column, the end, or neither. read() becomes a loop over advance() until a column or the end arrives, so its behaviour stays the same. readBefore runs the same loop, but after any frame that yields nothing it checks streams::timeRemains against the given clock and answers pending once time is gone. Because advance() always does a frame before the clock is consulted, a read makes progress even with a deadline already past. That matches the base class contract of at least one step. The state in pending_, observed_, history_ and draining_ lives in the stream itself, so stopping between frames loses nothing. The column store commits the read's clone, so the next read resumes. I considered putting a clock check inside the old loop directly, but then read() would need a deadline too. The shared step keeps the two paths from drifting apart.

While draining, a step that decides nothing is also a frame of work, so the check applies there too. The end case must return pending = false so the store records the end. create needs a clock parameter, defaulting to streams::defaultClock(), and sets spec.clock, so the stream and the store compare against the same clock.

A test should drive readBefore with a fake clock that expires after a few frames. It should check that pending comes back with framesObserved above zero, and that repeated reads then produce the same columns as plain read(). It should also check that a past deadline still advances one frame, and that the end is reported with pending false.